On a narrow main window, or with long texts such as the Russian ones, the palette and design information boxes at the right of the status bar are drawn at their full text width. Together they can be wider than the bar itself. They then run off its left edge and take over the space where the status text should be. Both boxes should always fit inside the bar. When there is not enough room, each box should be shortened, with its text ending in "...". The smaller box should keep as much of its own width as is reasonable.

Today PaintLine draws the palette box and then the design box, each through DrawInfoBox. The right edge moves to each box's returned left minus a 2-pixel gap. DrawInfoBox measures the text with GetTextExtent, places it at right minus the width minus 3, draws the icon 18 pixels further left, and frames from x minus 21 to the right edge. Nothing limits the width, so two long texts push the edge past client.left. The clip rectangle for the status runs then becomes empty or negative, and the boxes themselves overflow the bar.

I want DrawInfoBox to take a maximum width, defaulted very large so other callers see no change. The text may use that width minus a fixed chrome allowance for the icon, frame and margins. I'll call the allowance kInfoBoxChrome and set it to 24, which is close to the 3 + 21 pixels the layout already uses. When the text fits, TextOut stays exactly as before. When it does not, I draw it with DrawText into a box of the allowed width, using DT_END_ELLIPSIS, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. DT_NOPREFIX matters so that an "&" in a name is shown and not turned into an underline. The text width is clamped at zero in case maxWidth is smaller than the chrome.

Then PaintLine has to decide how wide each box may be. It fetches both pane texts once, instead of calling paneText inside each draw, and computes each box's natural width as text plus chrome plus the 2-pixel gap. A hidden box counts as 0. A static helper, ShareInfoBoxWidths, splits the room, which is the client width minus 2 and never below zero. If both fit, neither changes. Otherwise the smaller one keeps its own width if that is at most half the room, and the other gets the rest. If both are over half, each gets half, with the odd pixel going to the second. I prefer this to a proportional split because a short box, like a palette name, should not be truncated just because the other is huge. The gap added into each width is taken back off when calling DrawInfoBox.

Edge cases: with only one box shown, the other is 0, so the shown box gets the whole room. A zero or negative room gives zero widths, and DrawInfoBox then draws only the chrome. A text exactly at the limit takes the TextOut path, since textWidth equals size.cx.

Tests should pin down ShareInfoBoxWidths directly, since it is static and pure: both fit, the first small, the second small, both large with an odd room, a negative room, and one width 0. A UI check could shrink the frame and assert that the status text area is still non-negative. Callers of DrawInfoBox elsewhere probably rely on the default argument, but I should grep to be sure.